The PNG frame encoder reports failure through an optional return value plus a separate string pointer for the reason. Callers can ignore the reason or pass a null pointer, and the rest of the render code is moving to a single result type that carries either the value or the failure reason. The encoder should follow the same convention so that a failure always travels with its reason.

Right now encode_frame_png returns std::optional<std::vector<uint8_t>> and takes a std::string* error. It goes through a local fail helper that writes the reason only when the pointer is non-null and then returns std::nullopt. It fails in three cases: the surface is missing, not an image surface, or not ARGB32; the surface has no data or a non-positive width or height; and the info struct cannot be created, write_rows fails, or the output runs out of memory. ViewRenderer::png, render_view_png and write_file_atomically are being moved to foundation::Result with foundation::Failure. If the encoder keeps the old pair, callers like ViewRenderer::png would need to adapt between the two styles. I'm switching the return type to foundation::Result<std::vector<uint8_t>>, dropping the error parameter, returning Failure with the same reason strings, and deleting the now-unused fail helper. The success path still moves out.bytes.

The header also has to change. It no longer includes <optional>, it includes the Result header, and its comment should say that a failure now states why. Every other caller of encode_frame_png still needs checking, since anything that passes an error pointer will stop compiling. Tests should check that a null surface and a non-ARGB32 surface each fail with the exact reason text, and that a valid ARGB32 surface returns bytes that begin with the PNG signature.